The mail clients only speak plain text over TCP. Servers that expect TLS from the first byte (as on ports 465 and 995) cannot be reached, and a connection cannot be upgraded after STARTTLS or STLS with the server's certificate checked against the host we dialled. I want a TCP client that can connect with TLS directly or switch an open connection to TLS. The certificate should be checked against the host name and a chosen CA file, or the system's trust store by default.

TTCPClient currently holds host_, port_, bound_ip_ and the Nagle flag. Connect opens the socket and promises that no socket stays open after a failure. The connection base class is gaining StartTLS(host, ca_file), which runs the handshake, drops input buffered in clear text and closes the socket on failure. The client already knows the host, so I give it an off-by-default implicit-TLS flag and a CA file path whose empty default means the system trust store. I also add a parameterless StartTLS that passes host_ and ca_file_. Declaring that overload hides the base one, so I add a using-declaration to keep the two-argument form callable. This keeps STARTTLS/STLS callers from repeating the host and cannot drift from what Connect dialled.

Connect needs its body extended. When the flag is set, the handshake follows the TCP connect and raises as StartTLS does. Because the base closes the socket on a failed handshake, the no-open-socket promise still holds. The flag defaults to false, so plain callers behave exactly as before. Tests should use the shared test certificates with the host set to localhost. They should check that STLS leaves the client Secured before USER is sent. They should also check that a server refusing STLS receives only STLS and Quit, and that the usual ports are 110 for plain and STARTTLS and 995 for implicit TLS.